Switching wallpaper can stall at the step that replaces the converted bitmap in the wallpaper folder. The system frees the old, large file on the switching thread, and the switch waits for it. The switch should go on without waiting for the old bitmap to be freed, and behave as before otherwise.

Today this file only has startWriteBehind. The converted bitmap is probably replaced in place, by a rename over the old file or something close to it. Once the last reference to the old file is gone, the system frees its blocks inside whichever call dropped that reference, and that call is on the switching path. I will keep a read-only descriptor on the old file from before the write. Then the replacement no longer frees it, and the freeing happens when that descriptor closes. The caller can hand the hold to a thread of its own and let it close there. Delaying the unlink myself is not an option, because I do not own how writeBitmapCopy replaces the file.

The hold has to stay inert for anything but a plain file. lstat rejects links, pipes and devices, and O_NOFOLLOW with O_NONBLOCK covers a swap between the check and the open. fstat then checks the descriptor once more. A missing file simply means no descriptor. The header needs ReplacedFileHold with a handle_ member, and copying it must be blocked, since two copies would close the same descriptor twice. The includes are POSIX, so whether they build on non-Linux targets still needs a look. Tests should pin down that a regular file is held, and that a symlink, a FIFO (opened without blocking) or a missing path yields no descriptor.